When `--log FILE` is given to `batch`, the log file is emptied at startup, before the batch has read its shot list. If the log path names one of the batch's photos, that photo is wiped before the check can refuse it. The log should be started only after the batch knows its inputs and has confirmed that the log is none of them.

Today `run` starts the log at once through `gLog->setLogFile`, which empties the file. Its check against overwriting inputs only covers files named on the command line. A batch learns its photos later, when it reads its shots. `runBatch` does test `gLog->filePath()` against `batchInputs`, but by then the log is already open and truncated, so the refusal comes too late. The fix is to hold the chosen path as pending. For every command except `batch`, `run` still opens the log immediately. For `batch`, `run` leaves it closed. `runBatch` takes `pendingLogFile()`, checks it against `batchInputs` through `inputAt`, and calls `openPendingLog()` only after that check passes. When the log collides with an input, the refusal goes out while the log is still unopened.

I also let `run` check photos named by `--sources` lists. That keeps non-batch commands from truncating a listed photo. A test should give `batch` a `--log` path equal to one of its photos and assert two things: the run exits with `ExitOutput`, and the photo's bytes are unchanged.